When quelnetctl is copied on its own, say onto a laptop or a USB stick, it can no longer identify the oldest controllers. Their status page needs the separate HTTP client module, and that module is only found next to the program or in the installed lib folder. The program prints "Nie można załadować modułu HTTP" and the identify call fails. The program should work as a single file: started from an empty folder, it should identify every generation. The HTTP client should still be loaded only when a status page is actually requested.

Today, Load() in the HTTP client looks for libquelnet-http.so in a list of folders. First comes whatever SetHttpModuleFolder set, then <program folder>/QUELNET_MODULE_FOLDER_FROM_PROGRAM, then the program's own folder, with the program folder resolved from /proc/self/exe. It takes the first path that is a file, opens it with QLibrary and resolves HttpModuleEntry. If nothing is found, the warning lists every path it searched. That design ties the program to an installation layout. A bare copy of the executable has no module beside it, so the oldest controllers cannot be identified from it.

The fix I want is to carry the module's bytes inside the program and load them from memory. HttpModuleImage() will return the image as a QByteArrayView. How that header is produced from the built .so is a build-system question that still needs a look. At load time I create an anonymous file with memfd_create, marked MFD_CLOEXEC so child processes don't inherit the descriptor, and write the whole image into it. Then I dlopen it through /proc/self/fd/<n> with RTLD_NOW | RTLD_LOCAL. I considered extracting to a temporary file on disk, but that leaves litter behind, depends on a writable directory, and brings cleanup problems. The memfd avoids all of that.

I drop QLibrary for plain dlopen/dlsym. QLibrary does its own name and suffix handling, which doesn't fit a /proc path, and dlerror gives me the message directly. Once dlopen returns, the mapping holds the file open, so I can close the fd in every case. The module stays loaded for the rest of the run, as it did before.

The write loop needs care. It retries on EINTR. A negative result reports errno. A zero-byte write would otherwise loop forever, so I treat it as ENOSPC. On any failure it closes the fd and returns -1 with a strerror message. If dlopen succeeds but dlsym finds no symbol, the error comes from dlerror as well. g_tried still means a failed load is said once and never retried. The only remaining reasons to fail are a system that refuses memfd or one missing Qt Network, and the comment in Load() should say exactly that.

Because nothing is searched for anymore, SetHttpModuleFolder and HttpModuleFile go away. The program-folder helpers and the QDir, QFileInfo and QLibrary includes go with them. Both test mains set the module folder from QUELNET_HTTP_MODULE_FOLDER, so those calls and their includes must be removed. The header comment should also explain that the module travels inside the program. The build probably still defines QUELNET_MODULE_FOLDER_FROM_PROGRAM and installs the .so, and both may now be unnecessary. That needs checking.

The CLI test should rebuild the scenario the task describes. Copy only quelnetctl into an empty folder, and assert the folder holds nothing else. Run identify against the old-generation simulator. It should exit 0 and report generation "old" and version "V1.3", with no "modułu HTTP" warning on stderr. Then run identify against a newer simulator and expect generation "new". The old case of the module being missing can no longer happen, so the test that exercised it goes away.